Launching an external program passes its arguments as one string, and the Qt shell re-splits it into words. Arguments that contain spaces or quotes can then come out wrong. Callers should hand over each argument separately so it reaches the program exactly as given.

Right now the Qt shell's Execute takes the program and a single arguments string. It decodes that string and runs it through QProcess::splitCommand, then passes the result to QProcess::startDetached with the current directory. The splitting is where things go wrong. Any argument with spaces or quote characters gets cut up by Qt's quoting rules rather than by what the caller meant. Callers already know where each argument begins and ends, so I'll change the IShell contract to take a std::vector<std::string>. Each element gets decoded with DecodeText and appended to a QStringList, and nothing is split. The empty-program guard stays as it is.

The interface change affects every implementation and caller. RecordingShell in the test helpers needs to record the program followed by each argument as its own vector, so a test can compare the exact argument list instead of a concatenated string. Call sites of Execute probably still need a look so they build vectors. A test should pin down that an argument with embedded spaces arrives as one element.